The ways a query result leaves the main window have no test coverage: the dataset properties listing, export to a file, and print. We want one end-to-end test of the window against a real database. It should cover export refusing when no dataset is open, the listing text, the exported CSV contents and the file name offered for it, and print producing a report that is then opened. It also needs to check that the record counter is unaffected. Without it, a regression in any of these user-visible outputs goes unnoticed.

The HlavniOkno fixture already drives the window through its actions and records every prompt it would show. Messages, file dialogs, text viewers and opened URLs all go into the prompts object, so a test can assert on them without any real UI. I want a single scenario on the kKnihy database. It starts with Akce_Export triggered before any query has run. The action is probably disabled at that point, so I enable it by hand. That proves the handler checks for an open dataset itself and does not rely only on the action's enabled state. The expected result is exactly one message, headed "Export" and reading "Není otevřený dataset...".

After running a select of ID and NAZEV, Akce_Info should open one viewer titled "Vlastnosti DataSetu". Its text lists each field with its number, name, type and size, in CRLF lines. For export I queue a file choice of programFolder/"vysledek" with filter index 4. I assume that index means CSV, because the test expects vysledek.csv on disk. That helper on the prompts object may need to be added or checked. I pin the suggested file name to the table name KNIHY. I also pin the exact bytes: a UTF-8 BOM, a pipe-separated header, CRLF line endings, and the Czech "Babička" encoded as UTF-8. Comparing bytes rather than decoded text catches encoding slips.

Akce_Tisk should write report.html into slozkaProgramu() and open it as a local-file URL, and only one URL should be opened. I check that the file exists and that the URL matches exactly. Finally, La_Pocitadlo should still read "3 z 3", so I know that export and print did not move or exhaust the cursor. Checking the counter is cheaper than re-walking the records.